The seating-pattern module holds the exam panel's eight button descriptions: object names, Chinese captions, positions in twips, and the snake pattern each one seats. Those are screen layout details that only the main window uses. The pattern logic should keep only the fill order and plan filling, and the button layout should sit with the window code that builds the panel. The buttons should look and behave exactly as they do now.

At present this file exports patternButtons(), which returns a static std::array of eight PatternButton entries. Each entry has a QString caption, a top offset in twips, and a SeatingPattern made from SnakeFamily, row count and SnakeDirection. The header declares that struct and pulls in <array> just for it. The only consumer is the window's exam panel, so the pattern code is carrying UI layout it has no reason to know about. I'll delete the function and its declaration and drop <array> from the header.

The table moves into the window source's anonymous namespace as a plain constexpr array. To allow constexpr, the caption becomes const char*, and the caller probably converts it to a QString when it passes it to panelButton. The names, captions, tops, patterns and order must all stay the same: columns first, then rows, with the gap between 1680 and 2520. Anything else that includes the header or calls patternButtons() still needs a look. A test should confirm that the panel still creates Command14 through Command17 at the same geometry and that each button seats the same pattern as before.